When a value is being typed into a grid cell, opening a menu from the keyboard (Alt, F10 or a menu's Alt+letter) does not behave like opening one with the mouse. The cell should stay in editing, so that the chosen command takes the value in as Enter does, and Modifica's Taglia and Incolla act on the text being typed. Leaving the menu with Escape should return to the text with its selection intact. A click on another cell while the menu bar holds the keyboard should refuse the value, as a click does while typing. Keyboard users need the same behaviour as mouse users.

The editor's event filter swallows a focus-out only when keepsEditing says so, which covers popups such as a menu opened with the mouse. Any other focus-out probably goes on to end the edit. When the keyboard opens the menu bar, the editor gets a focus-out with Qt::MenuBarFocusReason and the focus widget becomes the QMenuBar itself. Nothing currently tells that apart from a click elsewhere. So pressing Alt or Alt+M while "1234.5" is half typed probably takes the value in, or refuses it, before any command has been chosen. Modifica > Incolla then no longer has a text to paste into.

The fix in the delegate treats that focus-out as a popup. It sends the editor a PopupFocusReason focus-out so it is drawn as under a popup, and watches focusChanged. If focus comes back to the editor, nothing happens. If it goes anywhere other than a menu bar while the editor is still the current cell's widget, a synthetic focus-out runs through the filter, exactly as a click elsewhere would. I prefer this to widening keepsEditing, because keepsEditing is about where the focus already sits. Here the decision has to wait until the focus leaves the menu bar.

This file has to pin all of that down through real key delivery. The shared helper tastiFinestra presses keys on the window handle, so mnemonics, Alt alone and an open menu see them the way the desktop delivers them. Alt+F is ambiguous because File and Finestre both use "&F" and are opened by turns. To reach File deterministically, the keyboard cases go Alt+M and then Left.

In comandoConValoreInSospeso I add keyboard variants of commands that already exist. File > Chiudi and Nuovo are expected to ask; Calcola, Salva and Formato numeri are not. Both checks, for a value that fits and one that does not, should hold as they do for the mouse paths. After every command I also assert that no popup is active and that the focus is not left on a QMenuBar. A command that leaves the keyboard stranded in the menu bar would be a bug even if the cell came out right. barraDegliStrumenti gains Alt+M, I and Alt+M, T rows that must give the same clipboard and cell results as the toolbar buttons. For the Incolla rows the caret is placed after "12", as for the toolbar Paste. F10 joins the keys left to the grid, next to Shift+F10.

The new menuLasciato test covers menus left without a command. Alt+E then Esc, Esc; File via Left then Esc, Esc; Alt then Esc; Alt then Alt; and Alt, Down, Esc, Esc must each leave the same line edit as the editor. That edit must have the focus, the text "1234.5" and the selection "12". The cell text stays "10.300" and no message appears. Typing "9" and Return must then give "934.500" and move to row 4, proving the editor is really live again.

Two click edge cases matter. With a menu popup open, a click on another cell only closes the menu, as it does after opening the menu with the mouse, so nothing is refused. With Alt alone, the menu bar has the keyboard but no popup is open, so the click reaches the grid. That must refuse the value once: one message, no editor, cell 3 still active, its text unchanged and the window not modified. The click has to go through the window handle at the mapped centre of the fifth row, so the real focus path is exercised. The doc comment on the editing rules also needs a line for keyboard menus.